Long-running shell commands are slow to stop. `top` with a long interval (say `top 15000`) probably ignores Ctrl+C until its whole interval has passed, and a huge interval makes it effectively unstoppable. If text is pasted into a running `top` or `log` before the Ctrl+C, the Ctrl+C can sit behind that input for a long time. A terminal that goes away is not noticed promptly either. Every command that waits should stop and return to the prompt within 100 ms of a Ctrl+C or a lost terminal, whatever its interval and whatever was typed first.

Today cli_is_pipe_broken_or_is_etx_next_char consumes one waiting character per call and reports Ctrl+C only if that character is ETX. A command that checks once per loop therefore works through a 900-byte paste one byte per iteration. For `top` that is one byte per refresh interval, so the Ctrl+C is effectively lost. Between checks, `top` probably sleeps its full interval, so even a lone Ctrl+C or a hangup waits up to 15 s, or forever with an interval of 2147483647.

I am changing the check to consume waiting input up to and including a Ctrl+C, at most 4096 bytes per call. I am also adding cli_wait_for_etx_or_broken(side, ms), which checks before the wait and then every 100 ms. Calling the old check in a tighter loop in each command would repeat the same logic everywhere, and a shared helper makes the 100 ms rule one place to keep right. `top`, `log` and any other command that waits still need a look so they use it.

A paste can also overflow the intercom receive stream. The receive thread serves every channel, so it must not block there. It drops the overflow instead, and it raises an interrupt event if the dropped bytes contain an ETX, so that Ctrl+C still gets through.

The tests are parameterised over `top 15000`, `top 2147483647` (the deadline arithmetic must not overflow), `log`, 900 bytes typed ahead, and hangup instead of Ctrl+C. Each measures ticks from the Ctrl+C or hangup until the prompt appears or the session joins, and allows at most 101. They read for 550 ms first so the command is already waiting. The parameter and the result live in statics because the boot body is a plain lambda.